The e2e bench code mixes naming styles. Types such as Garmin_Session, Download_Result and Turnaround_Run, and helpers such as Percentile_Ms or Pin_To_Cpu, use underscores and capitals, unlike the camelCase and PascalCase used in the test support it builds on. Each bench also parses its command line its own way. The bench code should follow one consistent style so it reads like the rest of the project.

The Garmin session source defines Garmin_Session with a constructor and a run method that returns a Download_Result. It reaches a combo box through window_.access().control<QComboBox>("cmbSpeed"). The window wrapper comes from kelvaron_e2e::LiveWindow, whose harness header sits under tests/e2e/support. I plan to rename the types to GarminSession and DownloadResult and the free helpers to camelCase. The wrapper also moves to testkit::LiveWindow under tests/support/qt. Its control lookup is probably reachable on the window itself, so the access() hop goes away. I should check that the new testkit::LiveWindow really has that member before I drop the hop.

The renames have to happen everywhere at once: the header, this source file, and both bench mains, including SchedTimes, TurnaroundRun and PointSample. Each main's own Options and Parse will be replaced by a shared command_line header. I need to keep the usage behaviour each one had. One accepted --points and --poll, with points limited to 1 to 65535. The other accepted comma lists for --points and --speed. A check should show that both benches still build, reject bad arguments with exit code 2, and that a Garmin download still completes the same way.